The player can only send lighting data over Art-Net, USB or nowhere. Many lighting consoles and nodes speak sACN (E1.31) instead, so those users can't drive their rigs. Please add sACN as a choice for `--output`, and have the error for a bad value list it.

Today `play` rejects any `--output` value other than artnet, usb or none with exit code 2 and the message "--output must be artnet, usb or none". The CLI test `BadInputsGiveOneEnglishLineNamingTheFileAndTheStatusOfItsKind` pins that exact text, using "dmx" as the bad value. Adding sACN means the option parser has to accept "sacn" and build an sACN sender. The usage message has to name it between artnet and usb, so the test's expected string becomes "--output must be artnet, sacn, usb or none".

The Art-Net-only checks probably stay as they are. The test still expects `--output none --artsync` to fail with "need the Art-Net output", so `--artsync` with sacn should likely be refused the same way. I still need to check where the output choices are listed and keep the help text in line with them. The test should pin the new message text and exit code 2 for an unknown value. A separate test should confirm that "sacn" now parses.